The check of answered message boxes lives only in the main-window tests. Another test, which drives the program into an internal error, reads answered boxes by hand as "title | prompt". That test never checks the icon, the modality, the single button or the width of the box. Every test that answers message boxes should check them the same way, so a badly built error box fails every test that shows one.

Today answeredBoxes sits in an anonymous namespace in the main-window test source. For each box from MessageBox::takeAnswered it formats "title | prompt | icon" using QMetaEnum for QMessageBox::Icon. It appends a marker unless the box has one button, is Qt::ApplicationModal, and is at least as wide as its bold title-font advance plus 96 pixels. The internal-error test builds its own "title | prompt" list, so a wrongly modal, multi-button or too-narrow "Program Error" box would pass it. I'm moving the helper into the shared header that already holds topLevel and the accessibility helpers, as an inline function. Copying it into a second test file would let the two copies drift. The header then needs ui/MessageBox.h, QFontDatabase and QMetaEnum. The main-window source drops its local copy and its QMetaEnum include.

The internal-error test should then expect "Program Error | An internal error has occured in the program | Critical" with no marker. That pins the icon and the design rules too. Each caller also drains takeAnswered, so a second call returns only boxes answered since the first.